Looking up the signal name "INTAm" for a peripheral controller or DMA unit gives nothing today. It should read each unit's delayed interrupt-acknowledge flip-flop, so the signal shows the acknowledge as it lands one clock after FFinta is set.

The signal lookup finds a name through each unit type's state field table. The KP table has "INTRm" mapped to KpState::INTR, and the DMA table has INTRm, but neither table has an "INTAm" entry. Any use of that name for units 1–12 therefore falls through to no value. The name ought to follow DFFinta, the delayed copy of the acknowledge flip-flop, and not FFinta. I will add one "INTAm" row to kKpStateFields pointing at KpState::DFFinta and one to kDmaStateFields pointing at DmaState::DFFinta. I prefer this to a special case in the lookup because signals such as INTRm are already resolved through these tables.

The test loops over units 1–8 (kp) and 9–12 (dma). It sets FFinta alone and expects INTAm to read 0, then sets DFFinta and expects 1. It also checks that a different unit still reads 0, which confirms that each module reads only its own state.